When an update hands off to the launcher, the service ends without stopping its modules or closing its recordings. Captures can keep writing while the launcher works, and it may find the service still stopping. The service should stop cleanly before the hand-off script starts.

Right now triggerUpdateRestart writes the hand-off script, starts it detached with /bin/sh, and calls seams.exitProcess(0). If the start fails, it logs and returns, and the service keeps running. Nothing stops the cameras, recordings or other modules before the script takes over, because that work lives in the exit routine, and this path skips it. The update code should not know about the app's modules, so I am adding a hook in update/hooks.h that the main program fills in. The hook marks the service as stopping, ends all recording events, and runs the same module stop sequence as exitRoutine, which I am splitting out into a shared function.

The hook runs after the script is written but before it is started. A failed write still leaves the service running. The script's pause then begins only after the stop, so the launcher never sees a service that is still stopping. A failed start is different: the modules are already down, so carrying on would record nothing. That path now exits with code 1, and the header comment needs to say so. The hook may be empty, for example in tests, so it is called only when it is set. Tests should check that the hook runs exactly once and before the start, that a start failure exits with 1, and that a write failure neither calls the hook nor exits.